The tests for the invalid-point-connections check run only against the in-memory drawing. They rely on its own conveniences: looking up pages and shapes by name, and reading a cell's formula back exactly as it was written. That means nothing shows the check behaves the same on the other drawing backend the project supports. I want every one of these tests to run once per backend, speaking to the document only through the host interface. Marks should be compared by their value rather than their spelling. The exact quoted-text form of a mark should still be checked where that is meaningful.

Right now each test builds its drawing with host::DrawingBuilder and gets back a host::MemoryDocument. Mark reaches into it with find_page and find_shape and returns the raw formula of User.U63, which is then compared with literal strings such as =\"3\" and =\"0\". The fixture is a plain ::testing::Test, so each scenario runs once, on memory only. Everything the check does goes through host::Document, but the assertions lean on the memory model. A quirk there, such as a formula stored verbatim or a name lookup that is more forgiving, would go unnoticed.

The sibling test files are moving to a shared testing/drawings.h helper. Its TestDrawing builds the same kind of drawing and takes an Adapter at build time. I'll follow that here so all the suites stay alike. The fixture becomes TestWithParam<Adapter>, every TEST_F becomes TEST_P, and each build() passes GetParam(). At the end, INSTANTIATE_TEST_SUITE_P uses kBothAdapters and AdapterTestName so the runs are labelled by backend. I considered writing a second copy of the suite for the other backend, but that would drift from the first. Hiding the choice inside the builder would not work either, because the test needs to know which backend it is checking.

Mark has to stop using memory-only calls. It will go through doc.pages().item(page).shapes().item(shape).cell(u"User.U63"), which is the host interface the check itself uses. It can no longer return the formula text, because a non-memory backend probably hands a formula back in its own normalised spelling. So Mark returns a Constant through ConstantOf, and the expected values kGreen and kUnmarked, plus the inline =\"4\", become Constants too. The assertions then compare the meaning of a mark, not its text. That loses the check that the mark is written as a quoted string. I'll keep it in a separate plain test on Adapter::kMemory, named for that purpose. It runs CheckForInvalidPointConnections on one unlisted point and expects the formula to be exactly =\"3\". A comment will explain why it is memory-only.

The failure-table test needs care. Its drawing lambda now calls GetParam(), so it must capture this, and the case struct holds a shared_ptr<host::Document> instead of the memory type. The expected error numbers are still host::memory_error::kBadIndex and kNoSuchCell. On the other backend these may only hold if that adapter reports the same numbers for a missing page or cell. That still needs a look, and if it doesn't, the table will need per-adapter numbers. The row with too few fields fails with err::kSubscript, which comes from our own parsing, so it should not depend on the backend.

ThroughTheComponentRuntime passes the document as an ObjectRef. Building it with GetParam() also exercises the runtime path against each backend. The rest of that test, including the dispatch id and the overflow case, stays as it is. Other things stay fixed as well. Listed still writes DeviceTableRowCount and hidden DeviceTableRowN props on the document sheet. Point still sets P11, P15 and the U63 user cell. The expected message boxes do not change.

In the end the tests should pin down several things on both backends. The reported shapes and their order must be the same, including the case-insensitive match and the stop at a newer-version row. An earlier mark must survive, valid points must keep the unmarked value, and reported points must turn green. The failure cases must stop with the error box after the expected number of messages. Separately, on memory, the mark must be written as a quoted-text formula.